The attendance-window tests repeat the same plumbing in many places. They fill in the six boxes one by one and press Save. They count table rows with a hand-written "select count(*)" query and compare the result to a string such as "0". They check the Save button by indexing straight into the toolbar's action list. They find the open window by a class-name string. The same steps are copied into other test files. I want these tests to read as intent, with the shared steps living in one place, so the next change to a box name, the toolbar or window lookup is made once and not hunted down in every test.

In this test file, `Register::entry` sets txtdate, comname, comsort, comsubject, txtcount and comnumber one at a time, then clicks `frmteacher::Save`. The admin and corpus tests build the same entry by hand, each with its own mix of `findChild<QLineEdit*>` and `findChild<QComboBox*>` calls. Several tests also check a table's size with `testkit::rows(file, "select count(*) from ...")` and compare the first cell to `QString("0")`, `"1"` or `"2"`. The corpus test even keeps a private `count` helper in an anonymous namespace. Three places read the Save button through `findChild<QToolBar*>("Toolbar1")->actions().at(Save - 1)`. The pattern is not hard to follow, but it is copied too often.

The `Save - 1` arithmetic worries me most. `testkit::clickTool` already finds the button through `ui::toolButton(bar, index)`, while the enabled checks assume a fixed offset into the action list. If the toolbar ever gains a separator or an extra action, clicking and checking could point at different buttons, and the tests would not notice. I will build both the click and the enabled check on one lookup inside testkit, with the same `qFatal` on a missing toolbar or button, so they cannot drift apart.

For row counts, the corpus helper already has the right shape: it returns an `int` from a file and a table name. I will move it into testkit next to `records` and write `binCount` on top of it. The comparisons then become `QCOMPARE(..., 0)` instead of string literals. One case needs care. `gridCopiesButNeverTakesAPaste` reads its count with `.value(0).value(0)`, which quietly returns an empty string if the result is empty. The shared helper uses `.at(0)`. Since `count(*)` always returns exactly one row, I accept that trade.

Filling in an attendance entry also belongs in testkit. It will take the window and six strings in a fixed order, set each box as a line edit or a combo box, whichever it turns out to be, and fail loudly if a box is missing. Then it presses Save with `frmteacher::Save`. `Register::entry` keeps its signature and its default count of "2", so its callers do not change. It becomes a single call. The helper uses `entry.value(i)`, so a short list gives empty texts rather than a crash. The corpus NUL test can then put `nul()` into the count box by the same route.

The window lookups on `frmmain` change too. The calls become `m.child(WindowId::frmteacher)` instead of a string, matching the other test files, so a misspelt name fails to compile instead of returning null. That depends on `frmmain::child` and `WindowId` changing in step elsewhere, which I still need to confirm. testkit also needs the `frmteacher`, `QComboBox` and `QLineEdit` includes for the new helper.

Nothing the application does should change. The tests check the same conditions as before: the pasted grid still keeps two rows, refused saves leave zero rows, list editing still stores one subject and no lesson numbers, and Save is disabled in settings mode and enabled again after cancel. If any assertion starts failing after this rework, the cause is most likely the Save button lookup. That would mean the old `Save - 1` offset and `ui::toolButton` did not agree, and I should look into it rather than adjust the expectation.